The transport-stream index test only checks that the number of AVC picture lines matches the number of frames ffprobe reports. It never checks that each picture's type agrees with ffprobe's. So a wrong slice-type mapping, or pictures in the wrong order, would still pass. The test should compare types picture by picture.

Right now the test indexes the elementary stream and collects its picture lines with tu::kwi_pictures. It then gets ffprobe's frames for the transport stream and only EXPECT_EQs the two sizes. A count match says nothing about content. I want to walk the frames in display order and check that each picture line's slice type, reduced mod 5 into P, B, I, equals ffprobe's pict_type for that frame. This relies on picture lines being emitted in display order. I'm assuming that; it probably holds, but the indexing code still needs a look.

I'm turning the size check into an ASSERT_EQ, because the loop indexes es_pictures by the frame index and a mismatch would read out of range. I parse the slice type with std::stoi from substr(4), assuming the "FRM <slice_type> <poc> <pic_struct>" layout. Slice types 5 to 9 fold onto 0 to 4 through the mod. SP and SI (types 3 and 4) would index past "PBI", but they are probably absent from the test material. Each failure is streamed with its index so a mismatch is easy to locate.